The Yds column in the standings report does not agree with the rest of its row. W-L-T, PF and PA cover only the regular season, but Yds comes from each club's season stat totals, and those also count playoff games. After the postseason, a club that reached the title game shows more yards than its regular-season games produced. Yds should be yards from scrimmage, rushing plus passing, summed over the same regular-season games as PF and PA. A game in which a club lost yards on balance must lower its total, not raise it.

Write_Standings_Report fills each club's row from two helpers. Sum_Team_Points walks the game records, skips any game whose nWeek is at or past Get_First_Playoff_Week(), and adds up points for and against. Team_Yards works differently. It reads Get_Team_Totals_Stat for TOTALS_THIS_SEASON and adds the backs' rushing yards, the quarterbacks' rushing yards and the quarterbacks' passing yards. Those season totals include every game the club played, playoffs too, so Yds runs over a different set of games than PF and PA. That is the mismatch.

The fix is to take yards from the same regular-season game records the points come from, using each box score's nTeamTotal for GAME_TOTAL_RUSHING_YARDS and GAME_TOTAL_PASSING_YARDS on the club's side. I could keep two separate loops, but points and yards need exactly the same filter, and one pass keeps them from drifting apart again. So I'll replace both helpers with one Sum_Team_Season that returns a small struct holding nFor, nAgainst and nYards. Inside the loop I work out the club's side once and index the opposing score with 1 - nSide. The old code ignored a game where a club played itself by checking this in each branch. I'll keep that behaviour with a single early skip when nAwayTeam equals nHomeTeam.

The nTeamTotal fields are 16-bit unsigned. Passing yards can go below zero when sacks cost more than the completions gained, and read as unsigned that would add about 65,000 yards. Each field therefore has to be read as int16_t before summing. I'll leave a comment there so nobody later drops the cast.

In the standings test, Put_Game's return value can carry the box-score yards directly. The test should show four things. The title game, played in the first playoff week, adds nothing. The club's season totals no longer feed the column: I'll raise Ants' totals well above their box scores, and Ants must still show 380 (130 + 250). A negative passing game subtracts: Bees at 40 and -12 should show 28. A club with stats only on the away side of a game is summed correctly: Dogs should show 351. Charlie has yards entered only in the title game and should stay at 0. Every other line of the report must stay exactly as before.